The grid's memo drop-down editor has two problems. First, it rewrites a cell's line breaks: whatever breaks the cell had, it stores its lines joined by bare LF. So a single change to a cell that the text editor wrote with CR LF turns every break in it into LF. Second, nothing reaches the cell until the edit is committed, so the grid's display, its sums and its events lag behind the typing. I want the memo to keep the cell's kind of line break, using the same rule as the text editor. Every change should be written into the cell as it happens. Esc should bring back the cell's original text, and an edit that ends with the same lines it started with should leave the cell exactly as it was.

Right now `MemoUnit` is small. `load` splits the fill text with `linesOf` and hands the lines to the memo. `state` joins the memo's lines with `'\n'`, and `cellText` simply returns `state()`, so the committed cell always gets LF breaks. The control comes from a plain `TGridDropDownOf<TExtMemoDropDown>` with no change hooks, so the cell only changes at commit.

For the line break I'll follow the text editor's rule. If the cell has breaks and none of them is CR LF, it keeps LF. Any other cell gets CR LF, because that is what the text editor's Enter inserts. That includes a cell with no breaks at all, and a cell with mixed breaks that contains at least one CR LF. Because the check is on `'\n'` or `'\r'` with no `"\r\n"` present, a cell with only bare CRs also ends up with LF. I'll work out the break once in `load` and keep it for the whole session. `cellText` will join with that break. `state` stays an LF join, since it describes the memo's content rather than what gets stored.

To write changes live, I'll hook the memo's `OnMemoChange` and the line edit's `textEdited` to a single writer. The writer calls `SetEditText` on the current column and row, and it does nothing when the session isn't open or is still loading. Without that guard, `load` itself would count as an edit. While the popup is dropped down, the memo's remembered lines are probably stale, so I'll read the lines from the popup's `QPlainTextEdit` instead. A trailing empty entry there comes from a final break with nothing after it, not a real line, so I'll drop it.

Writing on every change means the cell no longer holds its pre-edit text, so both exits need care. On cancel, I'll fall back to `RestoreCellCache` if anything was written. I prefer this to writing the loaded text back, because the cache keeps the exact original bytes, including breaks my join might not reproduce. For the same reason, if a commit finds the current lines equal to the lines loaded at open, I'll restore the cache before the base commit runs. Then an edit that was changed and changed back leaves a mixed-break cell untouched instead of normalising it. A flag records whether anything was written, and `std::exchange` clears it on either exit so the next session starts clean.

The existing tests need some adjustment. The keep-on-deactivate case for the memo starts from "old", which has no breaks, so its stored cell should become "one\r\ntwo", while the value the control reports stays "one\ntwo". Its `Variant` needs a separate expected cell value for this. The older test that expects "first\nsecond\nthird" also needs a look, depending on the cell it starts from.

The new tests should open the memo on a CR LF cell, a cell without breaks, and an LF cell. Each one drops the popup, goes to the end, adds a line "third", and checks both the cell and the most recent `OnSetEditText` event while the popup is still open. After closing the popup and pressing Enter, the cell should hold the joined text, validation should fire exactly once, and a final set should follow it. An Esc case should show the CR LF cell written while open and restored afterwards, with no validation at all.